Putting a file to a slow terminal behind a small receive buffer does not behave properly today. The system takes the whole file at once, so the transfer looks finished long before the terminal has read it. Puts should be timed by what the terminal acknowledges: a slow but steady terminal gets the whole file, and one that stops reading or crawls is cut off.

The session sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds on every transfer. libcurl's speed check counts the bytes it hands to the system, not the bytes the terminal has taken. On a put, the kernel's send buffer soaks up the whole file almost at once. After that libcurl sees no progress while the terminal keeps draining slowly through its small receive buffer, so the check judges the put wrongly. I think the fix is to stop relying on libcurl's speed check for puts and let the session's own stall and floor bounds measure bytes the terminal acknowledged. I'll drop the global LOW_SPEED options, set LOW_SPEED_TIME to 0 in putFile, and install a socket-options callback. That callback probably shrinks the send side so the local buffer can't hide how far behind the terminal is. Acknowledged bytes still need a look in the session code.

The header comment on stallSeconds should say that a put's byte counts as moved when the terminal acknowledges it. Tests should pin down four cases. A steady reader with a 4096-byte receive buffer gets the whole file. A reader that stops midway is cut within the stall bound of its last read, with both a small buffer and the system's buffer. A 45 B/s reader times out within two stall bounds. A window-level test should check that a slow put longer than the stall bound arrives whole with no error box.